The replay tool can only model a single display: traces have no way to declare several monitors, or to plug and unplug them, so multi-monitor setups can't be reproduced or tested. I want replays to accept monitor declarations that report a realistic desktop layout, keep the primary monitor and the display mode in step, and let the touch panel's mapping target a chosen monitor.

Today ScriptedDisplay holds only a current DisplayMode, a fails flag, a hasProvider flag and an adapter provider string. It has nothing to answer a desktop-layout query with, so code that maps touches to a monitor sees no monitors at all. The session's reader state also keeps CalibrationLimits and ScreenScale as two separate members. I plan to replace them with one PanelMapping, since a mapping that can target a monitor and its placement in the virtual screen needs to travel as a single piece.

I'll give ScriptedDisplay a list of MonitorInfo and a ReadDesktop override. The override returns false when the list is empty and otherwise computes the virtual screen as the bounding box in 64-bit, so negative origins and wide spans don't overflow. A `monitor` step attaches a monitor, or replaces one whose name matches under SameMonitorName. A primary monitor also sets the current mode and clears fails. `unplug-monitor` removes monitors by name. A `display W H O` step has to push its mode back onto the primary monitor so the two can't drift apart. The library session needs the same handling. I'm also declaring a SwitchTouch helper in the session class. Tests should pin down the virtual-screen bounds with monitors at negative offsets, replacing a monitor by name, unplugging, a resize reaching the primary monitor, and the single-display behaviour staying as before when no monitors are declared.